User id tables from d3plot geometry (node, solid, beam, shell and thick shell ids) are always held as 64-bit integers, even when the file stores them as 4-byte words. Memory use on large models is higher than it needs to be. Ids should be kept at the size the file stores them in. Code that looks up an element's user id, such as the glTF element id mapping, must keep working unchanged.

At present, Numbering fills g_.node_ids and each element kind's .ids with r_.Ints, which produces a std::vector<std::int64_t>, even when id_size is 4. For a large mesh, that doubles the id storage. On top of that, the read probably goes through a buffer of raw words before reaching that vector. I am changing the reader to store ids in a table that can be either narrow (int32) or wide (int64). It reads the ids straight into that table and byte-swaps them in place when the file's endianness differs from the host's.

Consumers should not need two code paths. In this file, D3plotElementIds only needs size() and operator[] returning an int64, so switching the reference from std::vector<std::int64_t> to D3plotIds leaves the bounds check and the index+1 fallback as they are. FrameResults::TakeElementResult uses the ids the same way and gets the same type change. Any other reader of .ids or node_ids still needs a look. Tests should cover 4-byte and 8-byte ids, big-endian input, and missing ids falling back to index+1.